While a run is in progress the main window refuses to close. It does this silently, whether the user clicks the close button or the close comes from Alt+F4, the window manager, a signal or the end of the session. Users think the app is frozen or broken. Every refused close should show a brief message saying work is in progress and the window can be closed once it finishes.

Today dispatchClick handles "closebtn" by calling close(1) only when the window is not busy or a translate click is waiting for the document, and otherwise does nothing. handleCustomMessage answers kit::kCloseMessage by returning busy && !pendingTranslate, so the close is swallowed with no feedback. The refusal itself is right. What is missing is an explanation. I'll show a toast in both places, using the same text looked up through text() by a single key in an anonymous-namespace constant, so the two paths cannot drift apart. The Chinese wording presumably lives in the strings resource and needs a look there.

I can't route the button through the close-message handler instead, because the button calls close(1) directly. So the toast goes in both branches. The pendingTranslate case still closes without a toast. The test should click closebtn during a run, then check that the window isn't destroyed and the toast shows the expected text. Then it should clear the toast, call requestClose, and check the same again.